On a display scaled above 100 % (say 200 %), the graph and its labels look blurry. The picture and the label layer are rendered at logical pixel size and then stretched by the window system to fill the device pixels. The graph should be drawn at the display's real resolution, so that lines and label text stay sharp. It should still take up the same logical area and keep the same layout as before. At a scale of 1 nothing should change. This matters to anyone running the program on a high-density screen.

Today `RetainedGraph::BeginImage` allocates the pending picture as a `QImage` of exactly width × height in RGB32. `BeginLabels` allocates the label layer at `labelLayerSize_`. Each `QImageCanvas` is built on its image alone, so one logical unit becomes one image pixel. `ShowRedraw` swaps these images into `picture_` and `labels_`, and the painting code then draws them into a window whose device pixel ratio may be 2. The stretch from that mismatch is where the blur comes from.

My plan is for the graph to hold a device scale, set through a new `SetDeviceScale` that starts at 1. A value of zero or less falls back to 1, so a bogus ratio cannot yield an empty or negative buffer. Each image is allocated at `DeviceSize(size, deviceScale_)`. The canvas gets the logical size and the scale as well, so drawing code keeps working in logical coordinates while the painter lands on device pixels. In `ShowRedraw` I set the device pixel ratio on the finished images, so that Qt paints them at their logical size. The ratio goes on at hand-over rather than on the pending image, so the canvas is the one place that decides how drawing maps onto the buffer. An alternative would be to render at logical size and smooth-scale on paint, but that only trades blur for a different blur.

The null-picture case must stay null when width or height is zero. The condition still tests the logical width and height, and the white fill on a null image does nothing, as before. The scale applies from the next redraw, so a picture and its labels from one redraw share one ratio. `WindowGraph` probably needs to refresh the scale from `devicePixelRatioF()` before each Begin call, so that moving the window to another screen takes effect. The header comments on `Picture` and `Labels` should say that they are logical sizes held at a device ratio. Anything that reads `Picture().size()` as logical pixels needs a look.

Tests should pin down a few things. At scale 2, a redraw yields a picture of twice the width and height with device pixel ratio 2, and the labels match. At scale 1 the sizes are unchanged. Setting 0 or a negative scale leaves the scale at 1. Zero-sized pictures remain null.